Several sources, including the sprite definition tests, do not match what the project's formatter produces under its current settings. Lines are wrapped for a narrower width than the one now in use, at least one test-table entry runs past the limit, include blocks are out of order, and some case labels share a line with their statements. A formatter run on any of these files therefore produces noise unrelated to the edit at hand, and a format check would fail. The code should be brought in line with the formatter without changing any behaviour or test meaning.

The sprite test file builds XML fixtures through small string helpers such as Sprite and SpriteDef, plus a table of malformed inputs that must each yield -1. The helper bodies and several call sites are broken across lines for a narrower width than the formatter now uses. They join into fewer lines once the wider limit applies: the Sprite return expression, the raw "<sprite name=\"b\" >" entry, and the Put of "inner.xml". One table entry, the "3000000000" case, is the opposite: as written it runs past the limit, so it has to be split after "good +". None of this changes the text the helpers produce. The concatenations, the "\r\n" separators, the optional offset element and kRect all stay exactly as they are.

The cause is almost certainly a change to the formatter settings: a longer column limit, sorted includes, case labels not kept on one line, and short template headers allowed on the same line as the declaration. Other files show the same pattern. The dump tool's kUnknown case gets its Print and break on separate lines. Include lists are sorted, FastPlane before PlaneFactory and classic_chset before classic_core. The comment-skipping functor's template header is pulled onto one line. Long calls in the sprite database, the text-value parser and the plane tests are rewrapped. I am running the formatter over the whole tree rather than touching only the files I happen to be editing. Fixing them piecemeal would leave the same noise in every later change.

The risk to watch for is the formatter splitting or joining something whose meaning depends on layout. Adjacent string literals in outer.xml's SpriteDef still concatenate the same way. The include reordering needs a look to confirm no header silently depends on another being included first. The Boost Spirit headers and the engine graphics headers probably are self-contained, but a build will tell.

No new test is needed. The existing sprite and plane tests should pass unchanged, because the fixture strings are byte-for-byte the same. The useful check is that a formatter run in check mode reports nothing afterwards. The build should also still succeed with the reordered includes.